When a picture's top rows are opaque only in their very first pixel (the left column), the traced hot-zone outline starts lower down. That column is left outside the hot zone, so clicks on it miss. The outline should include it.

The start scan that looks for the first opaque pixel probably skips each row's first pixel, at x equal to 0. In a picture whose top rows are opaque only in the left column, it finds nothing there. The trace then starts at the wide block below, and the column above that block is cut off. The fix belongs in the scan itself: it should treat a row's first pixel like any other. Patching the outline afterwards would not work, because a trace that starts in the wrong place never walks the column at all.

The test builds a 64 by 64 picture from a one-pixel-wide column from y 0 to 40 and a 60-wide block below it. The outline must be closed, and its smallest y must be 0. Starting from a large sentinel and taking std::min over the points needs the algorithm header.